Several places reset mutexes in a forked child by placement-new over the old object. Each does this in its own way, with its own justifying comment. The recursive-mutex owner problem is handled ad hoc. I want one shared, documented way for the child to release locks taken before fork, so every fork handler behaves consistently.

Today the fork guard's child hook for an enlisted mutex runs placement new of a fresh Mutex over the object, which is why the header includes <new>. The logging handlers have a local renew template. The snapper file helpers, Timer and the member list each inline the same trick. The hotspot buffer manager does it too and guards it with a static_assert on trivial destructibility. The reason is real: the child's single thread inherits locks held by the forking thread, and a recursive mutex may refuse the child's unlock because it still records the parent's thread. Destroying a held mutex is undefined, so the old object is overwritten without being destroyed.

I'd rather name this once in a common fork-locks header and call it everywhere. That keeps the reasoning in one place instead of scattered comments and repeated includes. In the guard header, the child hook becomes a call to kxcommon::releaseInChild on the cast Mutex, and the include of <new> gives way to the common header. The buffer manager's writeMutex may have no holder at all, so it probably wants a separate kxcommon::renewInChild rather than a release.

A test should fork with each kind of lock held, std::mutex and std::recursive_mutex. It should then check that the child can lock and unlock each one again, and that the parent still unlocks normally.